The hex editor for a library tone file opens and saves whatever the row's name points to. If the entry is a symlink to a file outside the library folder, the editor reads it and writes through it. If the entry is a FIFO, opening can hang waiting for a writer. Device nodes and folders are only caught partway. The main window's send path has its own separate checks.

Opening and saving in the hex editor should follow one rule, shared with the send path. Only a regular file that really sits in the library folder, within the size cap, can be opened or saved. Anything else gets a clear message naming the file, and nothing outside the folder is ever touched.

Today `setupHexWindow` checks `isPlainToneFileName` and then builds a path with `QDir(libraryFolder).filePath(fileName)`. It only checks `QFileInfo::exists` before handing that path to `openFileToHex`. That method opens it with `QFile`, rejects anything whose `size()` exceeds `kHexMaxFileSize`, and reads it whole. `writeFile` later replaces `mPath` with a `QSaveFile` and calls `gSetFilePermissions`. Nothing resolves links, so a name that is a link out of the folder is read and saved through. A FIFO passes `exists` and blocks in `open`. A device node reports size 0, which passes the cap. The file can also become a link while the sheet is open, and save would follow it.

The main window's send path already has its own `libraryFilePath` helper that canonicalises and compares folders. I don't want a second copy of that logic here. The project now has a library gate, with `resolveLibraryFile`, `readLibraryFile`, `readLibraryFileHead` and `writeLibraryFile` returning a `GateResult` plus `gateMessage`. I'll route both the hex editor and the send path through it, so the checks for plain name, inside the folder after resolving links, regular file and size cap live in one place.

In the hex window, the open needs the folder and the name separately, not a joined path. So `openFileToHex(folder, name, error)` becomes the real method. It stores `mFolder` and `mOpenName` in place of `mPath`, and copies the gate's byte vector into `mSData` only on success, so `mSData` stays untouched on failure as the header promises. I keep a `path` overload that splits with `QFileInfo` for existing callers. `writeFile` checks `mFolder` for "no file open" and passes `mSData` as bytes to `writeLibraryFile`. This means the name is resolved again at save time, which is what closes the "became a link while open" case. The old `gSetFilePermissions` call goes away. Probably the gate applies the program's own permissions on write, and I still need to confirm that in its code. `QDir`, `QSaveFile` and the `shell/helpers.h` include are then unused here.

For `setupHexWindow`, I only want `NotOpened` when there is nothing to open: a bad name, a missing file, or no folder. Everything else the gate refuses, such as a link out, a FIFO, a folder, a device or an oversized file, should fall through to `openFileToHex`. The existing warning then names the file and gives the gate's reason, and the result is `Unreadable`. So the pre-check calls `resolveLibraryFile` with the cap and tests only those three errors.

In the send path, `readLibraryFileHead` with `kBassDumpLength + 1` keeps the old "one byte more tells a longer file apart" behaviour. The alert text then comes from `gateMessage` in place of the fixed sentence.

Tests should pin several things. A link out, a FIFO, a folder, a device node (only where `mknod` succeeds) and a file one byte over `kHexMaxFileSize` should each give `Unreadable` with exactly one message containing the name. A save click in those cases should change nothing. The outside file must keep its content, and the link must remain a link. A separate test should swap the open tone for a link out of the folder before clicking Save. It should expect one message, a still-visible sheet, and the outside file unchanged. The existing save test should start from world-writable permissions, so it shows that save still leaves the program's own permissions.